A wallpaper or head picture can cost far more to load than its size suggests. A PNG that declares 100 x 100 but is 141 MB, with data that unpacks to enormous runs of zeros, once held the first window for over a thousand seconds. Small JPEGs and PNGs padded to 140 MB slow every start and raise its memory. The only limit today is the bound for the picture's kind. Files far longer than their own declared sides need should be passed over unread. Pictures whose decoding would cost far more than their sides warrant should be skipped as well.

Today the header says a file is never longer than its pixels stored uncompressed at 32 bits plus kPictureHeaderRoom. That limit is applied against the bound's maximum, not against the sides the file actually declares. So picture_lead_may_fit accepts a 1 x 1 PNG padded to 140 MB, because that size is within what a wallpaper picture may take. picture_fits_bound then looks at the sides, pixel count and header agreement. It never looks at what decoding will cost. A PNG's IDAT can inflate far past its rows, and a JPEG can carry many scans, each walking every block of the picture.

The fix is to tie the file size to the picture's own sides. I'm adding picture_file_most(width, height, raw_bytes): w*h*4 plus kPictureHeaderRoom, or raw_bytes plus that room when the format's stored rows need more. A 16-bit RGBA PNG stored uncompressed runs 8 bytes a pixel, and capping it at 4 would reject honest files. I considered keeping a single per-bound cap and only tightening it. That leaves the padded-small-picture case open, so the cap has to be per file.

Decoding cost gets two constants checked before any decoder runs. kMostJpegScans, at 100, is well above the one to a dozen or so that real files use. kMostPngSideBytes, at 16 MiB, bounds what compressed text and colour profiles may unpack to. A PNG's image data must unpack to no more than its rows. For GIFs, the pixel count becomes the sum over all frames, so many full-size frames cannot multiply the work. The PictureBound comment needs to say that.

The harder part is the lead check. A JPEG's frame header can sit behind large metadata, and a TIFF's directory can be at the end of the file. The first 64 KiB then doesn't give the sides, and the per-side file cap can't be applied before the whole file is read. I'll let picture_lead_may_fit take an optional PictureReader, a std::function reading count bytes at an offset, and use it to fetch a few bytes where the header points. Without a reader, behaviour matches today: undecided files go on to picture_fits_bound. The function also returns most_bytes, so the caller knows how far to read. The header needs <functional>, <string> and <cstddef> for that.

The caller in read_picture_file must change to match. It passes a reader over its handle, reads at most min(file_size, most)+1 bytes, and rejects anything longer, since the file may grow between the size query and the read. It should also treat a failed allocation as "not a picture". Edge cases to watch: zero sides, overflow in w*h*4 for large declared sides, files shorter than the lead, and readers that return short or fail.

Tests should cover several cases:
- A 16-bit stored PNG just inside raw_bytes is accepted.
- A file one byte past picture_file_most is rejected.
- A GIF with enough full-size frames to exceed max_pixels fails, while one with fewer passes.
- A JPEG at kMostJpegScans passes and one more scan fails.
- A PNG whose IDAT inflates past its rows fails.

An end-to-end test should also confirm that the padded and zero-bomb wallpapers leave start time and memory near a plain start's.